When a font has an image character registered (a graph drawn in place of a character code), drawing text that contains it does not reliably produce the right picture. The graph's transparent key colour can show up as a solid pixel when the graph is a 32-bit image without alpha. It is also not pinned down that the character lands at its own place in the line, with its offsets, in both horizontal and vertical text, and with or without alpha blending. Image characters should look the same on every drawing path, with the key pixels left out.

The pixel reader for memory images, `SourcePixel`, decides whether a source pixel is transparent. For a non-palette image it loads the raw value and, when `UseTransColor` is set and `UseAlpha` is not, compares the whole value to `TransColor`. For a 32-bit colour image without alpha, the loaded value still carries its top byte. A base image filled or set with an alpha of 255 leaves that byte non-zero. The key colour I mean, magenta, then never equals the full word, so the key pixel is drawn as if it were opaque.

The fix belongs in that comparison. When the colour type is `MEMIMG_COLOR_32BIT`, I mask the value to its low 24 bits before comparing. Other depths keep using the whole value. That byte carries no meaning when alpha is off. I could instead clear the top byte everywhere such images are created or written. That would mean chasing every writer, and any pixel written later could bring the problem back. Masking at the single point where transparency is read covers all of them. The channel extraction that follows still gets the unmasked value. It is only told to use alpha when `UseAlpha` is set and no palette is in use, so I leave it alone. I should still check whether other readers of `TransColor` in the blit code make the same full-word comparison. This change does not cover them.

For the test I need a graph that really has the key colour in it. I build a 3 by 5 XRGB base image, fill it white with alpha 255, and set the top-left pixel to 255, 0, 255. I save the current transparent colour, set magenta as the key, create the graph with transparency on, and then restore the old key so other tests are not disturbed. I register it on a face's `ImageChars` as 'C', with `XOffset` 0, `YOffset` 1, `Advance` 4, and a 3 by 5 size.

The test draws "AC" at (100, 50) with `DrawStringWithFontW`. It runs for both face formats, horizontal and vertical, and with blend mode 1 at parameter 255 and 128. That should send the text either straight to the screen or through the work image, with and without alpha. For the expected picture I take the 'A' block and add the character's fourteen pixels, skipping the key pixel. Horizontally they sit at x = 100 + kAdvanceA + c, y = 51 + r. Vertically they are turned, at x = 100 + kHeight − 2 − r, y = 50 + kAdvanceA + c. Every pixel is expected to come out as kRed, or as `BlitOnBlack(kRed)` at half blend. So the white graph is expected to take the text colour. I need to confirm that the drawing code really tints image characters that way.

Format 0 must match value for value. Format 1 is only compared by `Places`, because its edges are probably smoothed and the exact values are not stable to state. The last thing the test does is restore blend mode 0.

When pixel sets differ, a bare mismatch of two maps is hard to read. I add a `Difference` helper that lists the coordinates found only in the first picture with a plus sign and those found only in the second with a minus sign. Since ink comes first, a plus means stray ink, such as a key pixel wrongly drawn, and a minus means a missing pixel. Each failure also carries the format, orientation and parameter through `SCOPED_TRACE`.